The local-time-with-offset formatting used in the upgrade tool's reports currently lives as a static member of the run report class. The rollback report and the kept-copy JSON reach into that class just to stamp times. Time formatting should be a clock concern that any report can share, with unchanged output.

In this file, KeptJson stamps a kept copy's "made_at" with RunReport::IsoTime, and RollBack does the same for its "started" and "ended" fields. The rollback code doesn't need anything else from RunReport. It only borrows the formatter, so it is coupled to the upgrade run's report class for no real reason. The timestamp logic does localtime_r, strftime, then appends a ±HH:MM offset. That belongs with the clock helpers, where the check report and any other caller can reach it too.

I am moving the formatter into the clock header as a free IsoLocalTime function and dropping the static member. Keeping a forwarding static member would leave two names for one behaviour, so I am not doing that. Here, every call switches to IsoLocalTime. A null moment still gives null, and a negative byte count still gives null. The existing test that checks the output matches the date-time-plus-offset pattern should call the new name. The file's includes probably need a look to make sure the clock header is reachable.